Tests that start the server on a "free" port fail intermittently when other tests run in parallel and open thousands of client connections. The port the harness picks can be taken by someone else's outgoing connection before the server starts listening on it, so the server cannot bind. Port selection for tests needs to be reliable under heavy concurrent load.

Right now `useFreePort` has the OS hand out an ephemeral port by listening on localhost port 0. It reads the number and closes the probe, then writes the port into the ini so the program binds it later. The trouble is that port 0 comes from the same range the kernel uses for clients' local ports. Once the probe closes, any test making many outgoing connections can grab that number before our process listens. Keeping the probe open doesn't help, because the child process itself has to bind the port.

So I'll pick ports below the client range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be opened. Then I choose random ports from 10000 up to just below that bound. Each candidate gets a trial listen on Any, and I take the first that binds, trying at most 100 times. Randomness keeps parallel tests from colliding. If the client range starts too low for the loop, or every attempt fails, I fall back to the old port-0 probe so we still return a port. A test should check that the returned port is below the client range and that the value written to Config/Port matches it.